The Basic settings page is an empty panel. It shows no server name, game type, welcome message, private password, login, rounds, time limit or player limit, so none of these can be edited, saved or loaded with the document. The page needs these fields, and they need to save and load like the other settings.

Today CreateBasicTab only builds an empty BasicTab and adds it to the notebook. The page now gets its controls: text fields for game name, welcome message, private password, username, password, rounds, time limit and max players, a wxChoice for the game type, and a hidden EncryptedLogin field. It also gets the check boxes for Private and Use Cached. These controls are public members, so the frame can reach them. To make them part of the document, I register each field in m_section under its setting key, using the same Register mechanism as the other tabs. That way the generic save and load code reads and writes them. I don't want to add special-case code in the document logic for this page.

The check boxes are not registered. Their state comes from other values, and ApplyLoadRules derives it after a load. The hidden EncryptedLogin is registered, so a cached login is carried from the file to the next save. Because m_gameType is a wxChoice, this file now needs wx/choice.h. A test should load a file with each key and save it back without changing the values, including EncryptedLogin.